Today the mail and transfer settings, the start-up folders (host, documents, forms, output) and the two host database functions are each held once for the whole process. Any settings object that reads or writes them affects every other one. That is why two settings objects, say for two contexts or two tests, cannot have different host folders or forms folders without interfering. Reading the forms folder in one object also changes the default that another object sees. I want each settings object to carry these values itself, so that objects are independent and tests can set them up in isolation.

Right now TIndyOptions, TStartupValues and THostDatabaseFunctions each live in a function-local static behind an accessor: IndyOptions(), StartupValues() and HostDatabaseFunctions(). The constructor of TVeltraplanOptions takes its host folder from StartupValues().HostDir. GetIndyOptions and SetIndyOptions copy to and from the shared IndyOptions(). deriveHostDatabaseNames reads the shared start-up values and host functions. InitStartupValues fills the shared start-up struct in place. The option key table also reaches into StartupValues(): the data base default is built from HostDir, the Vertretungspläne default from FormsDir, and the output folder default from HostDir. The FORMULARE/Basisverzeichnis and Druck/Ausgabeverzeichnis keys even write FormsDir and OutputDir back into that global when they are read.

That write-back is the real trouble. Reading one options object changes what the next one sees as its default. The order of reading matters across objects, and a test cannot build two contexts with different host folders. The statics are the cause, so the fix is to move the three structs into the options object as members, Startup, Indy and HostDatabase. Every access then goes through this object or the one being read.

I considered keeping the globals and resetting them at the start of each read. That still leaves two live objects sharing state, and it leaves the defaults depending on whoever read last. Making the values members is simpler and matches what the key table already does for everything else, which is to get and set fields of the options object.

InitStartupValues turns into ReadStartupValues. It builds and returns a fresh TStartupValues for a host folder, falling back to HostDirectory() when the argument is empty. The lazy initialiser of the static becomes DefaultStartupValues(), which sets only HostDir and is used as the member's default initialiser. The constructor then reads Startup.HostDir. That works because the member is declared with an initialiser and is set up before the constructor body runs. Code that used to call InitStartupValues will probably have to assign the result into the options' Startup before loading, and those callers need a look. Likewise, whoever used to bind KeytabsDir and StatistikIsCentral into HostDatabaseFunctions() now has to bind them on the options' HostDatabase. The timetable plug-in binds neither, so there the derivation stays inert as before.

The key table's Default becomes a function of the options, just as Get and Set already are. readKeys passes the object into k.Default(o). The forms-dependent default for StandardVertFormDir still relies on Basisverzeichnis being read earlier in the same pass, but now through o.Startup instead of a global. The fixed() helper gains an ignored options parameter. The existing round-trip test that evaluates each key's default has to pass context.Options().

A test should pin down two options objects with different Startup.HostDir values. Each one's DATENBASISVERZEICHNIS and Ausgabeverzeichnis defaults should follow its own host folder. Reading Basisverzeichnis in one should leave the other's FormsDir and Vertretungspläne default untouched. SetIndyOptions on one should not be visible to GetIndyOptions on the other.